The import command and the address-list check each carry their own copy of the code that opens a list and turns an open failure into a "Cannot open the list …" message. The two copies can drift apart. One shared way of opening a list is wanted, so both commands report failures identically.

In RunImportData, the import opens d.input with ReadOnlyFile::Open. It maps each non-Opened status to a ReadFailure::Kind: NotFound, Folder and NotRegular map to the matching kind, and anything else becomes System. It copies file.Error() into the reason, fails with "Cannot open the list " + path + ": " plus DescribeFailure, and returns 2. The check code has an OpenList, not marked static, in its own file that does exactly the same thing. I'll move that function out of the check file and declare OpenList in the find_command header, next to OpenDataFile and ReportReadFailure, because that header already gathers the shared open-and-report helpers. The header then needs platform.h for ReadOnlyFile. The import can include the header and call OpenList, keeping its return of 2 on false.

The definition has to live in a compiled source that both commands link against, probably find_command's source file. That still needs a look. A test should open a missing path, a folder and a non-regular file through the import. It should check that the exit status is 2 and that each message matches what the check command prints for the same path.